When a CSV file is not UTF-8, the importer reads it as Windows-1252. Files saved as "CSV (MS-DOS)" or "CSV (Macintosh)" by common spreadsheets come out garbled. Letters like ç, ú or í turn into wrong characters in names, addresses and towns. The importer should recognise those two code pages as well and decode such files correctly. Its note to the user should say which code page it used.

Today, when the input is neither UTF-8 nor UTF-16, `LectorCsv` converts each non-UTF-8 line with `record::afegeixComUtf8` as Windows-1252 and counts those lines for the note. An MS-DOS 850 or Mac Roman file decodes without error under that table, but the accented letters are wrong. The bytes alone cannot always reveal the mistake. The header can: under the right code page, cells like "Adreça" or "Població" name known columns. So I decode the start of the input under each candidate page and split the first lines (at most 30) by the given separator or the one guessed per line. I count the cells that `anomenaUnaColumna` recognises and keep the page with the most. That needs a small public wrapper around `rolDelNom` in the import code.

A page that leaves a byte undefined produces a control character at or above 0x80, so I drop that candidate. That rule also settles a file with no header. A byte like 0x81 is undefined in Windows-1252, so "M\x81ller" falls to MS-DOS 850. When nothing tells the pages apart, Windows-1252 stays the default, and its existing conversion path stays in use. Other pages go through a `QStringDecoder`. The tests should pin down three cases: an 850 file chosen from its header with semicolons and LF, a Mac Roman file with commas and bare CR, and the header-less 850 case. Each case should also check the note naming the page.